When the background transfer worker asks the user something, the message box belongs to whatever window happens to be active, or else to the main window. It should belong to the progress window while that window is open. Those boxes also have no way to show longer details apart from the main message, so long text ends up crammed into the box.

Right now `QtUserInteraction::owner()` returns `QApplication::activeWindow()`, or `owner_` when no window is active. `messageBox` hands the request to the GUI thread through `onGuiThread`, so `showMessageBox` has no idea which thread asked. A question from the transfer worker can therefore end up attached to some unrelated window and not to the progress window the user is watching. I'll record whether the call came from outside the GUI thread before marshalling, by comparing `QThread::currentThread()` with `qApp->thread()`. I'll pass that flag through, and let `owner` prefer a separately set worker owner. That owner is held in a `QPointer` and used only while it `isVisible()`. Once the progress window closes or is destroyed, the lookup falls back to the existing active-window/`owner_` chain. I'm not simply repointing `owner_`, because GUI-thread questions should keep their current parent.

For the details I'm adding an overridable `messageBoxWithDetails` on the interface, and plain `messageBox` will forward to it with empty details. The box calls `setDetailedText` only when the details are non-empty, so existing boxes look the same. The interface header, and probably any test fakes, need the new virtual. Tests should pin four things: the parent is the progress window for a worker-thread call while it is visible, the fallback applies when it is hidden, GUI-thread calls ignore the worker owner, and the details pane appears only when details are given.